A shape whose outline is one line drawn three times over can hang the renderer. libart's uncrossing loops forever on some slight nudges of such edges lying on one another. Outlines like these should be refused and draw nothing, and the refusal should be reported like other oversized outlines. A line drawn twice, and ordinary text, must still draw.

Today prepare_outline refuses a path only when it is empty, degenerate, has unusable coordinates, or is too costly: beyond kMaxOutlinePoints flattened points, or kMaxOverlappingEdges pairs of overlapping edges. A line drawn three times as a fill gives six edges along one stretch of one line. That is far below the pair limit, so it goes to libart's uncrossing, which can loop forever on some nudges of those edges. Counting pairs can't tell "many edges crossing" apart from "a few edges stacked". So I want a second figure, found on the same sweep: the most edges lying on one another within a hundredth of a pixel. The path is refused above a small limit. Four is the right limit because a line drawn twice makes four, and small shapes standing side by side on a long edge make only two. OUTLINE needs to say how many edges were stacked so that callers like render_briefing can report the refusal through EVALUATION_ERRORS. The evaluator's own check needs the same test.

The test here pins the boundary. Two copies of the line plus a square give four stacked edges, within the limit, so stacked_edges stays 0 and they draw. Three copies give exactly six, empty points, an empty draw_mask result, and zero coverage.